Today the result can only be written from a completed, scaled state held as words. A caller that already has the digits as characters, where the character at index i − 1 is the digit at position i, has no way to produce the same output. It needs the same layout, the same "1." lead, the same destination rules and the same error reporting.

At present write_digits takes a Word array. For each chunk of CHUNK_POSITIONS positions it decodes the needed words into a scratch buffer with word_to_chars, hands the characters to lay_out, writes the text and updates progress. write_result opens the output path, "wb" for binary and "w" otherwise, falls back to stdout, calls write_digits, then flushes and closes and reports failure. Both take words only. I want a character form of each entry point without copying the loop. My plan is to put the loop behind one private routine that reads from either words or characters. For characters it points straight into the array at first − 1 and needs no scratch. The two public pairs then become thin wrappers.

The digit count, format and print_lead must now be passed in explicitly, since there is no CalcState to read them from. Tests should check that the character path gives byte-identical output to the word path for the same digits. That should hold in binary and text formats, with and without the lead, and at chunk boundaries including the last partial chunk. The fallback to stdout and the return value also need a test.